Opening a project currently takes two steps in different places. The main window reads the project file on the GUI thread, and the parse dialog then runs the passes on a worker thread. The engine already has a single open-and-parse call, but the GUI does not use it. The GUI should go through that call, so that reading the file and parsing it follow the same path as everywhere else. A failure inside the passes should come back with its reason, not just look like a cancel. A project file that cannot be read should show no parse dialog at all.

Today `ParseWorker::run` builds a `ParseContext` from a model that the main window has already filled through `openProject`. It calls `m_request.parse` and emits `finished(bool cancelled)`. Any exception is swallowed and reported as a cancel, so the reason is lost. `scanProject` already reads the project and runs the passes. It has an `opened` callback that fires between reading and parsing, so I can move the open into the worker. The worker will then carry a `projectPath` and hand everything to `scanProject`. Catching exceptions with a reason (`stoppedBy`) belongs in `scanProject`, and it needs a `passes` hook so tests can still wrap `runParse`. `ParseFunction` therefore moves into the engine header, and the worker header includes `ScanProject.h`. The worker keeps a `ScanOutcome` and exposes it through `outcome()`. `finished` loses its argument because the caller reads the outcome instead.

The GUI still has to show the project tree and report skipped members before the passes mutate the model. So the `opened` callback emits a `projectRead` signal. The dialog connects to it with a blocking queued connection, which gives the GUI thread a window where it can read the model while the worker waits. I could have re-read the model after `finished` instead, but then the tree would appear only once parsing ends. The dialog's `runModal` now returns a `ScanOutcome` and appears only once `projectRead` has arrived. If the file cannot be read, the scan ends before `projectRead`, and `runModal` has to return at once. `MainWindow::openAProject` drops its own `openProject` call. Tests should pin down four things: an unreadable path shows no dialog, `projectRead` comes before the passes, a throwing pass yields `stoppedBy`, and a cancel set during reading still stops the passes.